When the player asks to quit partway through the game's opening sequence, for example by pressing Esc while the story intro plays on a first start, the program should end at once and cleanly with exit code 0. It should not fall through or finish in an unexpected state.

Today runGame builds a GameSession, a GameScreenFactory and GameSequenceServices, calls startUp, and then returns the exit code from runMainSequence. An exit request from deep inside a screen, such as Esc during the intro, cannot be delivered through that return value. The screens probably signal it by throwing ui::ProgramEndRequested from app_terminator.h. Nothing in runGame catches that throw, so it would escape and end the process abnormally. I wrap the session setup and the sequence in a try block and map ProgramEndRequested to a return of 0. Catching in runGame means the session, factory and services all unwind before the return, so their destructors still run. The alternative is to thread an "end" result back through every screen and sequence step, which is far more invasive. The early outcome-printing path stays outside the try, unchanged.

The start-up test needs updating. With the intro now in place, first_start.txt's Esc arrives while the intro plays. The test should expect exit code 0 and still check that the data folder and its players folder exist. It should no longer look for "not built yet" on stderr. The second run reuses first_start.txt and should also return 0.